Two things are missing from the kit's settings schema. First, a game cannot mark an option, such as a display mode, as needing a "keep these settings?" confirmation after it is applied, so that an unconfirmed change is undone. Second, a game cannot say which of its command-line flags set which options or which part of the display mode ("-width 1280", "-fullscreen"). Each game parses these flags by hand, outside the schema's checks. The schema should declare both, and mistakes such as unknown options, bad values or badly formed flags should be reported as schema errors.

At present the schema reader takes an option object with a fixed set of keys, namely name, type, default, range fields, allowed, category, label and description keys, restartRequired, hidden, availableWhen and defaultByTag. It refuses any other key through OnlyKeys. At the root it takes only settingsVersion, categories, options, presets, tiers and migrations. An option may not use kVersionOptionName, which the kit registers itself. The kit is also starting to record the display's identity as a hidden Enum under kDisplayOptionName, "ZelKit.DisplayId". A schema option with that name would clash with the kit's registration, so the name check has to refuse it in the same way and give the same "is the kit's own option" failure.

For the confirmation, I add "confirm" to the allowed option keys and read it with OptionalBool into SchemaOption::Confirm, next to RestartRequired. That is the whole parser side. What "provisional" means at apply time belongs to the session code and its new status codes, which I still need to check.

For the command line, I add an optional root key "commandLine" that maps a flag string to a target object. An object keyed by the flag suits the JSON form because duplicate flags then cannot occur. The keys are validated as follows. A flag must be at least two characters long and start with '-', and it may not be "--set". I reserve "--set" because it is probably the generic override form, and a schema flag should not shadow it. The key error is reported at the pointer with "#key", the same way the reader already reports key problems. Each target allows only "option", "value" and "mode", and it must have exactly one of "option" and "mode". Comparing the two contains() results for equality catches both "neither" and "both" in one test.

A mode target is "width", "height" or "refresh". It must not carry a value, because its value comes from the command line. An option target is resolved through schema.IndexOf, and unknown names fail. I store the index rather than the name because the options vector is final by this point. The commandLine section is therefore read last in Read, after migrations, so that every option exists. An optional "value" turns the flag into a switch that takes no argument. It is checked with CheckedValue against that option's type and range, so a "-fullscreen" mapped to an enum must name an allowed value.

One edge case I am leaving alone: the same option reached by several flags, such as "-fullscreen" and "-windowed" each with a value. That is legitimate, so I do not refuse it. Option targets also accept options that are hidden, which seems fine as well.

Tests should pin down the following. A schema option named "ZelKit.DisplayId" is refused. "confirm" is accepted and sets Confirm, while a non-boolean value is refused. Each bad flag is refused: "-", "x", "--set", a target with both option and mode, a target with neither, an unknown mode, a mode with a value, an unknown option, and a value outside the option's range or allowed set. A good section should produce CommandLineFlag entries with the right Target, Option index and Value. Pointers in the messages should name the flag's escaped token.